The HTTP and HTTPS upload benchmarks each repeat the same long chain of run settings: arguments 1 and 10, 100 iterations, 5 repetitions, aggregates only, millisecond unit. The two copies can drift apart. The settings should be declared once and shared by both, so the runs stay comparable.

Right now BM_UploadRunHttp and BM_UploadRunHttps are registered with identical builder chains: Arg(1), Arg(10), Iterations(100), Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond). The comment says the fixed counts are there so each program run records about as many requests at the site. That makes the two settings part of one policy, and editing one chain without the other would quietly break it. Google Benchmark's Apply hook accepts a function that configures a benchmark::internal::Benchmark pointer, so I can put the chain in one small helper and apply it to both registrations. I prefer this to a macro because it is ordinary typed code and it is the library's own way to share configuration.

The helper belongs inside the anonymous namespace with the benchmarks, and it must be defined before the BENCHMARK lines use it. The resulting registrations should match the current ones exactly, so nothing else needs to change. To check, I'd list the benchmarks and confirm that both still run with args 1 and 10 and the same iteration and repetition counts.